Measuring the text angle for levelling is slow, and the cost grows with picture size. When no page is found, the "page" is simply the whole reduced grey picture. Even so, it is still resampled pixel by pixel through the page mapping. When a page is found, each pixel still goes through a full projective mapping. The blur used further down the pipeline also runs slowly. Text levelling should be noticeably faster. The measured angle should stay the same, or change only within rounding. Scans with `levelText` on should then no longer pay a large fixed cost.

`PageInGrey` builds a plane of `pageWidth / f` by `pageHeight / f`. For every pixel it calls `pageToInput.Map` on the pixel centre, divides by `f`, and samples the reduced grey picture. `Map` does the full projective step per pixel: a 3×3 multiply and a division. The result feeds `scan::MeasureTextAngle`. When `pageFound` is false, the page is the whole picture and the mapping probably adds nothing. The sampling then mostly reproduces the reduced picture at a real cost.

I'll add a `wholePicture` flag, and `Scan` passes `!pageFound` for it. When the flag is set and the computed `w` and `h` equal the reduced grey plane's width and height, I'll copy the plane's data straight across. The size check matters because the sizes come from truncating `pageWidth / f`. If they differ by a pixel, the function must fall back to sampling rather than copy the wrong shape. The copy gives exact grey values, not interpolated ones, so this case may differ slightly from sampling.

For the general case, I won't cache a per-row table or change `Homography`. Instead I'll use the fact that the numerator and denominator are linear in x before the division. I compute X, Y and W at the row's first pixel centre from the raw matrix `m`. Then I step each by `m[0]·f`, `m[3]·f` and `m[6]·f` along the row. That leaves one division pair per pixel, then the divide by `f` into reduced coordinates. Accumulating in double keeps the drift negligible at these widths.

Alongside this, `GaussianBlur`'s row pass becomes tap-outer and pixel-inner over a scratch row, so that its inner loop runs along memory. Its edge padding stays the same.

A test should check three things. First, the whole-picture path returns exactly the reduced grey plane. Second, the stepped sampling matches per-pixel `Map` sampling within a small tolerance for a skewed homography. Third, `MeasureTextAngle`'s result is unchanged on a sample scan, with and without a page found.